When an editor closes documents, the server frees that memory, but the process does not give it back to the operating system while jemalloc's background thread is not running. An editor that then leaves the server idle keeps a large resident footprint for a long time. Freed memory should return to the system soon after documents are closed.

Today, after the analysis that follows a close, analyze_and_publish clears the stale entries and goes on to withdraw_unanalysed. The memory of the closed documents is released to the allocator, and that is all. When jemalloc's background thread runs, it purges dirty pages over time on its own. When that thread was refused or never started, purging only happens on later allocator activity, and an idle server has none. So I need an explicit purge at that point, and only when the background thread is off. With the thread running the purge is redundant, so I skip it.

I'll expose os::hand_back_freed_memory. It queries "background_thread", flushes this thread's tcache so cached blocks reach the arenas, then purges every arena. It does nothing if mallctl cannot be found. The call in analyze_and_publish should fire once per analysis that follows a close, gated on PublishedLists' closed_since_analysis flag, which is reset before the call. I also clear entries before it so their memory is freed first. The header comment documents this. A test should check that the purge is skipped while the background thread runs and that the flag is reset.